When a folder is deleted, moved or renamed through the pie chart's context menu, the scan data is patched by separate ad-hoc steps. This folder should be dropped from the scan the same way any other folder that disappears from disk is dropped, so the totals and the tree stay consistent.

In ShowNodeContextMenu, after a menu action affects a folder node, the code first hides the page via UpdatePageVisibility(nullptr). It then subtracts the node's tree totals with RemoveTotals, using TreeFolders + 1, TreeFiles, TreeWasted and TreeSize from its record. After that it frees the node's records and deletes the node from FolderTree. This repeats, in its own way, what the code probably already does elsewhere for vanished folders through RemoveVanishedFolder. That helper takes the tree, the file system service, the path and the node, so it can probably check what is really left on disk before it prunes. I will call it with item.Path and item.Node, then select the parent as before. The file branch still calls RemoveTotals directly.

Whether RemoveVanishedFolder handles a node without a record, and a folder that still exists after a rename, needs a look. A test should delete or rename a folder from the menu and check the parent totals and the tree.